When a store receives a pushed message, the message row and its link rows are written over whatever is already in the local database. If a user changed that message here (its row marked "U") or deleted one of its links (marked "D") and that change has not been sent yet, the incoming copy wipes it out: the subject goes back to the server's version, the deleted link returns, and the pending change is never sent. Local changes still waiting to go out must survive a received message, and the same exchange run must still send them.

As I read it, received messages and their links are stored through the general path for fetched rows, which writes the object and clears its OPTYPE. That path does not care whether the row in the database carries a marker. So a row marked "U" or "D" is overwritten and unmarked before the send step ever sees it. The user's edit is lost without any error, and the row ends up agreeing with the server only because the server's version won.

The fix belongs in that write step, not in the message code alone, because any fetched row with an OPTYPE field has the same risk. Before writing, I read the row's OPTYPE by primary key inside the same hot transaction, with a lock. If it is not blank, I keep the local row and reload the object from the database so memory matches what is stored. Otherwise I write and clear the marker as before. I could check the marker before the write in a separate read, but a user could mark the row between that read and the write. Holding the lock until commit closes that gap. Skipping the whole received message when any part is marked is also wrong: an unmarked message row, like M6's, should still take the server's subject while only its marked link stays as it is. A kept row still counts as processed, not failed or ignored, since nothing went wrong. The helper should tell the caller whether it wrote, in case the caller wants to count or log that. The message-processing code probably has to be switched to this helper for both messages and links. That still needs a look, as does any other fetch path that writes rows with markers.

There are some edge cases. A link deleted here still exists as a row marked "D". The received link has the same key, so without the check it would be revived and unmarked. With the check it stays marked, is sent as a delete, and is then removed. Rows with no OPTYPE field skip the read entirely. If anything throws, the transaction is rolled back and the error is rethrown, so a failed message is still reported as failed.

The test should set up two messages for STORE 0203. M5 is marked "U" with subject "Mine". M6 is unmarked but has a SKU link marked "D". The server then delivers both, with M6 carrying that link. After one exchange I expect the status "2 processed, 0 failed, 0 ignored." I expect the server to have received M5 with subject "Mine" and OpType "U", and M6 with one link whose OpType is "D". I expect the database to end with M5 still "Mine" and M6 taking "Subject M6", both with markers cleared by the send, and no link rows left.

The order in which messages reach the server is not something to rely on. So I collect what the server received into a map keyed by MsgId, which needs the map header included in the test file.